The modal text-input dialog is driven through a Win32-style protocol. The library passes a dialog procedure, then queries control ids for the edit box's text, and calls end_dialog with a result. Every backend has to imitate numeric control ids and an init message it has no use for. The library should instead hear what the user chose (okay with the text, or cancel) and answer whether the dialog ends.

At present the GTK platform's run_dialog hands the setup to ModalDialog::run. That call keeps a copy of the setup, sends the procedure an init message, and grabs focus only if the procedure returns true. It then spins the main context until end() sets done_ and returns result_. Separately, dialog_item_text maps DIALOG_EDIT, DIALOG_PROMPT and DIALOG_OKAY to strings, and end_dialog ends the loop. The library only ever needs the edit text at the moment of a choice. So I am replacing the procedure, the item lookup and end with one DialogHandler that receives a DialogChoice (okay with the text, or cancel) and returns whether to end. run_dialog becomes bool: false when a dialog is already running.

Here in the platform class, run_dialog passes the handler through to dialog_.run. The two item and end overrides go away, matching the interface. Focus now always goes to the edit view. The response handler has to build the choice, with OKAY_RESPONSE as the default button. Tests should pin down a few things. Escape and the close box must give cancel without closing the dialog unless the handler says so. Enter must give okay with the current text. A second run while one is open must return false.